When a value typed into a grid is refused, the message names the internal DBF table and field (for example the grupos table and its field). Users don't know those names. The message should name the column they edited and the screen or pane it is on, such as "Grupos".

Right now the grid's model builds its refusal messages from table_->tableName() and the field's name, and it lets the engine's own number and width errors through unchanged. Those errors also speak in table and field names. GridModel can already say which column it means from the column title, so it can write "la columna «…» de «…»". What it lacks is the name of the place the grid sits in. The pattern set-up only passes the file, the two index fields and the columns, so each screen has to hand over a place name of its own. For the groups screen that is "Grupos". The pattern's N ordering stays as it is.

The other screens get the same treatment. Students, courses, side tables (using their window title) and the asignaturas grids (using the label above each one) all pass a name. Where no name is given, the message should simply leave out the "de «…»" part. A test should check that a bad character or an oversized value typed in the groups grid produces a message naming its column and "Grupos", with no DBF names in it.